When a file can't be read and the reason isn't one of the few cases we describe ourselves, the message falls back to the system's own error text. That text is whatever the C library supplies, often English or an awkward translation, in the middle of an otherwise Chinese sentence. Every failure reason should read in plain Chinese, so the whole message is consistent and understandable.

Right now `UnreadableReason` handles a few errno values with its own Chinese sentences. In the default case it builds "系统报告：" plus `g_strerror(error)` plus "。". The `g_strerror` text depends on the system's translations and locale. It can come out in English or in a wording that clashes with the rest of our text. I don't want the user-facing text to depend on that.

I'll add a `SystemReason(int error)` that maps the errno values a file operation can plausibly hit to short Chinese phrases. These include ENOENT, EACCES, EPERM, ENOSPC, EROFS, EIO, ELOOP, ENAMETOOLONG, EMFILE/ENFILE, EBUSY/ETXTBSY and EINVAL. Anything else becomes "系统错误代码 " followed by the number, so the text is never blank. The phrases carry no final full stop, because the caller appends "。". I'll note that in the declaration in the header, since other callers will rely on it.

Some codes may share a value on some platforms. EAGAIN and EWOULDBLOCK are one example. Listing the same value twice in a switch won't compile, so I list each only once. EDQUOT and ETXTBSY may be missing on some targets, which is probably worth checking where we build.

Tests should pin down three things. A mapped code like ENOSPC yields "系统报告：磁盘已满。". An unknown value yields the numeric fallback. The cases `UnreadableReason` already handles itself, such as EISDIR, keep their own wording.